Three places let several solution counts share one count's time limit: the repair that adds givens to a whole set, the count loop, and the carving passes that buy back givens. Each has its own copy of the clock arithmetic and of the save, shrink and restore of the time limit. I want that rule kept in one place that behaves the same everywhere. Each count should get only what is left of the shared time, never more than the limit already in force. The limit in force should come back after each count. With no limit, nothing should be shared.

Today AddGivensUntilUnique, CountLoop and Carving::BuyBackGivens each record a TimeGetTime start and work out the spent time with ElapsedMillis. Each then writes what is left into ctx.Settings.TimeOver, runs the count, and writes the old value back. The copies differ in small ways. AddGivensUntilUnique returns kSolveTimeOut once the time is spent. CountLoop clamps what is left at zero through std::max. BuyBackGivens breaks its loop. Each copy casts between signed and unsigned values in its own way. Three hand-kept copies of a restore-after-run step are easy to get wrong, and a fix in one will not reach the others.

I'll add a small shared object that takes the context and a budget (-1 for no limit). It answers whether the budget is spent, and it runs a callable with TimeOver set to what is left, restoring TimeOver afterwards. Each caller keeps its own policy for running out: AddGivensUntilUnique still returns kSolveTimeOut, BuyBackGivens checks Spent() in its loop condition, and CountLoop uses it for outOfTime. A caller that only wants sharing in some cases, such as a whole set or a timed loop, passes -1 in the other cases. The lowered limit must never go above the TimeOver already in force, so a larger budget than the current limit still yields the current limit.

Several includes of the clock header can probably go. A test should check these things. A run sees at most the budget, and TimeOver comes back afterwards. After sleeping past the budget, Spent() is true and a run sees 0. A budget wider than the current limit yields the current limit. With TimeOver at -1, a budget is never spent and a run sees -1.